The command-line runner, terminalkvr-run, should be able to talk to a device through the terminal window's shared port in the same way it talks to any RFC 2217 port. Its line settings must be accepted because they are the window's own settings. Its command and the device's reply must appear in the window's log, so a user watching the window sees the runner's traffic.

The share tests already cover a script that sends AT and is refused at 115200. The log for that case reads "[скрипт 1] AT ... запрос не выполнен: скорость 115200". What no test covers yet is the real runner binary, started as a separate process against share.address(). I want to pin down that when it asks for 9600 baud (the window's setting), the share accepts the request and does not refuse it. The command should reach the device as "AT\r", and the runner should exit with code 0 once it sees "^OK". Whether the share or the runner needs code changes to get there still needs a look. Building TERMINALKVR_RUN_BINARY into the test as a path is probably also needed.

The test starts the runner with -b 9600, -e ^OK and -q, listening over TCP. It waits for the device to receive a carriage return, then answers "OK\r\n". It waits up to 20000 ms for the process to stop and prints the runner's stderr if the exit code is non-zero. Last, it checks that the window log holds exactly the tagged command and the answer, with no refusal line.